The main-window scaling test depends on the production design table for the cheque face, including its own enums for control kind and font role. The forms are moving to one shared way of describing controls, so those enums and that table shape are going away, and the test would stop building. I want the scaling test to keep checking the same things: each cheque-face control sits at its designed size, every caption shows whole, and text boxes draw text at the scaled size. It should do this without tying itself to how the window's design is stored internally.

Right now the test pulls in the main window's design header and uses `MainWindowDesign::ChequeFace`, `Control` and `Kind`. The geometry rows come from that array. Captions are the rows whose `kind` is `Kind::Label` or `Kind::Button`, and text boxes are the rows with `Kind::TextBox`. `sampleText` chooses digits when `box.font == FontRole::M12`, because the MICR face only draws digits. The main window is being rebuilt to run through shared designed-control code. Its `designFont(FontRole)` helper goes away in favour of `designedFont(W)`, and the About box's `Kind` becomes an alias of a shared `ControlKind`. The test's view of `Kind` and `FontRole` will probably not survive that move.

I could chase the new shared types and keep reading the production table. That has two problems. The test would break every time the design representation is reshaped. It would also compare the window against the same table the window was built from, so an error in a designed coordinate could never show up. I would rather give the test its own statement of the designed cheque face: a test-side table, `DesignedChequeFace::Controls`, in a fakes header. Each entry carries a name, a rectangle in twips, caption text and a font family. The geometry test then compares the live widget against `design.toPixels` of those independent numbers.

The independent table has no kind field, so the filters need another basis. Text boxes can be found by their names, which start with "Text". That convention is not implied by the `findChild<QLineEdit*>` lookup, which matches the whole name. Captions are the rows that have text and are not text boxes. The MICR choice becomes a family comparison against `DesignedChequeFace::M` using `qstrcmp`, which copes with a null family. Both filters depend on the naming and on which rows the fake table holds. If a frame caption or some other captioned control lands in the table, it will also get the caption-shows-whole check. I need to be sure that is intended and that the check suits such a control. A text box whose name does not follow the prefix would quietly drop out of the rendering test, so the table's names have to match the widgets' object names exactly.

Outside this file, the main window drops its hand-written `buildChequeFace` loop and font helper. The About box's `createControl`, `placement` and colour helpers go too, replaced by the shared designed-controls code. The test only needs its include swapped from the main window design header to the fakes header. It can keep the `Twips` design instance and the font and platform includes.

The test should keep pinning down three things for each cheque-face control: the exact pixel rectangle at design DPI, that every caption renders without clipping, and that each text box draws its sample at the scaled size, with digits for the MICR field. The one new thing to watch is that the data functions still produce every row they produced before. That means the same geometry rows, the same captions, and the same text boxes.